An HTTP/2 server with a MaxBufferedInput bound refuses any request body that would push the in-memory total past that bound. A few large uploads at once therefore fail even though the server could take them. Only bodies small enough to be a modest share of the bound should stay in memory and count against it. Larger ones should arrive whole, byte for byte, whether the client announced the length or streamed the body without one. The hostile-client tests need to cover both the in-memory bound and these large uploads, and show that nothing stays held afterwards.

Today a request body held in memory grows the server's buffered input, and a growth past MaxBufferedInput refuses the stream. The existing hostile test uses this: with a 1 MiB limit, 16 streams of 256 KiB each hold and wait. Some are answered, the rest are refused, and BufferedInput returns to 0. That is the only fate of a large body now. Several concurrent 1 MiB uploads against a 4 MiB bound would be partly refused for no good reason.

The framer gets a memory size for bodies. A body whose content-length announces more than that goes to a temporary file from the start. A body that grows past it moves to one, taking the DATA bytes held so far and giving its held memory back. After moving, it is bounded by MaxBodySize rather than MaxPostStreamSize. I take the threshold from the input budget's share, the limit divided by 16 with a floor, and do not make it an independent knob. That way it scales with the bound the operator already sets. I still need to check that the server connection actually feeds that share into HTTP2MemoryBodySize, which defaults to 0. If the temporary file cannot be created, the body stays in memory and is held as before. Fragment-only mode never moves a body to a file.

The share changes the existing test. At 1 MiB the share is 64 KiB, so 256 KiB bodies would move to files and the test would stop exercising the in-memory bound. I raise the limit to 4 MiB, which makes the share 256 KiB. Moving needs the size to be strictly greater than the share, so a 256 KiB body stays in memory. Sixteen such bodies fill the bound exactly, so I send 24 streams, keep refused equal to Streams minus answered, and keep answered × BodySize ≤ Limit.

A new test sends 8 streams of 1 MiB against the 4 MiB limit. Together that is twice the bound, so in memory some would be refused. It runs once with announced lengths and once with streamed bodies, because these take the two different paths. The peer needs a new mode that posts the bodies and checks length and hash in the answers, ending with "WHOLE 8 REFUSED 0". The test server's handler probably has to report those values back, which I still need to confirm. Each run then waits for BufferedInput to reach 0.